The GTK-backed test suites for dialogs, services and the page bridge each build their own webview window on a small test page, and they do it the same way. Each one encodes the page's two files as embedded assets, creates the app state and the shell with the same options, wires up the dispatcher, loads the page, waits for it to be ready, and tears everything down in the same order. That is roughly thirty lines copied into every suite, and any change to window setup has to be made in each copy. I want one shared way to open and close such a window. Suites must still be able to adjust the state and the options where they need to.

Today the dialog suite keeps three static pointers: `app`, `window` and `dispatcher`. In `SetUpTestSuite` it creates them through `local_app_state`, fills in a `shell::ShellOptions` and calls `Shell::create`. It then builds an `ipc::Dispatcher` over the outbox, calls `load_entry` and pumps until `window.ready` is true. `TearDownTestSuite` resets them in the order dispatcher, window, app. The options are the default deployment config, webview data and cache folders under the suite's dir, the embedded assets, a zero reveal fallback and a `RecordingOpener`. The services suite repeats this nearly word for word. The page bridge suite repeats it with three additions: a memory setting, a `siteBaseUrl` in the page config, and its own opener it keeps hold of, plus an `OutboxEventSink` on the app. All three suites also carry the same `bytes` cast and the same two-element `kAssets` table.

I'm moving all of this into the shared test helper header. A `page_assets` function builds the two-entry array from the index and script views. A `PageWindow` struct holds the three owners and has a `close()` that keeps the teardown order: the dispatcher goes before the shell it answers through, and the app goes last. `open_page_window` takes the struct, the dir, a span of assets, and an optional callback that can change the app state and the options before the shell is created. The callback lets the bridge suite keep its memory, site URL and opener tweaks without making the helper know about them. I could have given the helper parameters for each tweak, but only one suite needs them, so a callback is simpler. The header needs `<array>`, `<span>` and `ipc/outbox.hpp` for this. The event-sink hookup the bridge suite did by hand probably belongs in the helper too. I still need to check that it does no harm to the dialog and services suites.

One edge case is asset lifetime. The array holds pointers into the string views, so the index and script text must outlive it. They are namespace-scope `constexpr` views of literals in each suite, so that holds, and the helper's comment should say so.

Another is the fatal assertions. `open_page_window` is a void helper using `ASSERT_TRUE`, so a failure inside it returns from the helper only, not from `SetUpTestSuite`. In the dialog suite, setup goes on after opening: it calls `page.shell->show()` and waits for `revealed()`. If the shell was never created, that would dereference a null pointer. So after the call I add `ASSERT_FALSE(HasFatalFailure())` before touching the shell. The services suite does nothing after opening, so it can skip the check.

The rest of the dialog suite is a rename. Every `window->` becomes `page.shell->`: the `run_js` calls, the transient-for check against `gtk_window()`, and the X11 xid lookup. The dialog suite keeps its own pictures folder, its GTK log handlers, and showing and revealing the window, because those are particular to dialogs.

No new behaviour is under test here. The existing tests are the check. The parameterised dialog cases must still find a modal chooser transient for the launcher window, and Escape-closed dialogs must still leave no GTK complaints. The services and bridge suites must keep passing with the bridge's adjustments applied through the callback. If teardown order slipped, the Escape test's clean close would probably catch it.